The check on manifest values that become part of a path returns 1 when a value is acceptable and 0 after printing its error. The installer code around it, such as the version-reading step, returns 1 after printing an error and 0 on success. Callers have to negate this one check, which is easy to get backwards. I want the check to follow the same convention as the rest: 1 means the value was refused and the message printed, 0 means it is fine. Behaviour must stay exactly the same.

Today installer_is_safe_value walks the value byte by byte. It rejects a backslash, a slash, a colon, any byte below 0x20, and 0x7F, and prints MESSAGE_VALUE_UNSAFE with the key and manifest path. On rejection it returns 0; otherwise it returns 1. installer_read_versions calls it for VSN and SYSTEM_VSN as "if (!installer_is_safe_value(...)) return 1;". That negation is the odd one out. Everything else in that function signals failure by returning 1 right after an fprintf, as the MESSAGE_NO_VSN and MESSAGE_NO_SYSTEM_VSN branches do. A predicate-style name with a success-is-1 result invites a caller to drop or add the "!" by mistake.

I could keep the name and only flip the return values. But "is_safe" returning 1 for unsafe would read as a lie. So I rename it to installer_refuse_unsafe_value. The name then says what a true result means: the value was refused, and the error is already on err. It returns 1 when it refuses and 0 otherwise. Both call sites lose their negation and read like the neighbouring checks. The doc comment needs rewording to describe the new result. The note about ".." staying allowed, because without a separator it names a directory inside the root, stays as it is. If any other place in the project calls the old name, it probably needs the same update; that still needs a search.

The rejected byte set and the message are unchanged, so tests should pin the behaviour, not the refactor. A VSN or SYSTEM_VSN containing "/", "\\", ":", a control byte, or 0x7F should make installer_read_versions return 1 with the unsafe-value message naming the right key. A plain version and a bare ".." should pass through.